Treasury and inventory each have their own copy of the unit-scoping logic. Each area decides separately whether an actor is limited to one unit, checks records against that unit, and resolves a unit name to an id. The copies can drift apart. Both areas should enforce unit restrictions the same way, through one shared rule for the club, without changing the error messages users see.

Right now each service has its own nested Scope with an optional unidade_id and a unit name. Each write_scope repeats the "your record isn't linked to a unit" check. Inventory's place folds the unit name with text::fold and walks store_.units() to resolve it, and the treasury probably has an equivalent. That is why both stores carry their own UnitRef struct and the same SELECT on unidades. I'm moving this into a shared clubs::UnitScope. It gets own_unit_of(member) to build the scope, covers(unidade_id) for record checks, and place(clubs_, clube_id, name, message) for resolution. Unit lookup goes through the clubs side instead of each store.

With that in place, SqlTreasuryStore::units and its declaration, the TreasuryStore pure virtual, and the local UnitRef can all go. The same applies to inventory. Anything else that calls TreasuryStore::units, such as fakes in tests, still needs a look. Tests should pin down four cases. Club-wide actors can place items in any unit or in none. Unit-scoped actors are rejected when they name a different unit, using each area's own message. An unknown unit name is still rejected. An actor with no linked unit is still forbidden.